Parsing shell argument templates and argument lines can free a token's text twice when the token reader reports an error partway through a read. It happens in optimised builds, for example GCC 12 at -O2, and crashes or corrupts memory during error clean-up. Every place that reads a new token into the parse call's current token should leave that token in a consistent state even when the read fails. That way the clean-up after an error releases each text exactly once.

Today `advance`, `compileTemplate` and `matchArguments` all do `call.token = nextToken()` directly. With GCC 12 at -O2 the assigned return value is built in place, inside `call.token` itself. If `nextToken` reports an error partway, `call.token.text` can already hold a text that the reader has freed. The clean-up path for the parse call then disposes of `call.token.text` again, which is a double free. The fix is to build the token in a local `ShellToken` first and copy it into `call.token` only once `nextToken` has returned normally. On an error, `call.token` keeps whatever it held before, which should be an already-released or handed-over text. I'll put this in one small helper, `readToken`, with a comment explaining why the local exists, so nobody later "simplifies" it back into a direct assignment. Every direct assignment from `nextToken` in this file should go through it.

The helper assumes the current token was already given back before the call. `advance` disposes the text first, and the other callers come right after `takeToken` or at the start of input. I'll state that precondition in the comment. The `const` local shouldn't change behaviour otherwise. A test should feed a template or argument line that makes the reader fail partway through a token, build it at -O2, and check under a memory checker that clean-up frees each text exactly once.